Leftover "hear my voice" loopbacks should be cleared out at program start, but not at the expense of a copy of the program that is still running. Today every marked loopback counts as a leftover, so cleanup at start would also unload the loopback that a running copy started from elsewhere is using mid-take, cutting off that singer's monitoring. Only loopbacks whose loading program is gone should be removed. The cleanup must not hold up the UI at start. The 150 ms loopback alignment test, currently disabled, should run again as part of the normal suite.

Right now every loopback gets the same fixed mark, `chorvane.voice_monitor=1`, in its sink input properties. `UnloadLeftovers` treats any module-loopback whose argument contains that mark as left behind. That works when only one copy of the program exists. Once the cleanup runs at startup, a second copy would unload the first copy's live monitor, because the mark carries no owner.

I'll make the mark name the loading process by appending `getpid()` after the `chorvane.voice_monitor=` prefix. A marked loopback is a leftover only when that pid no longer exists: `kill(pid, 0)` fails with `ESRCH`. An `EPERM` failure means some process holds that pid, so the loopback stays. A suffix that doesn't parse, or is out of range, counts as a leftover, since no live program can claim it. A recycled pid would make a stale loopback look alive; that costs only a missed cleanup, never a wrong unload. I prefer this to tracking ownership on disk, because the server's own module list stays the single record.

In `main` I start `UnloadLeftovers` on a `std::thread` after the single-instance check, because the sound server round trip shouldn't block the window. I join the thread after `QApplication::exec` returns so it isn't destroyed while still joinable. The header comments also need to say what the pid-bearing mark means.

The test has to show the distinction, not just the count. The helper will count module-list matches for a given pattern. The steps are:
- Load and unload our own loopback, and expect zero marked.
- Load a loopback by hand marked with pid 4194305, a number meant to belong to no running process.
- Load a live `MonitorLoopback` next to it, and expect two marked.
- Call `UnloadLeftovers` and expect it to return 1. One marked loopback should remain, and module-loopback should total two: the live one plus the rig's own, unmarked one.

I'm also re-enabling the 150 ms alignment test. Its disabling comment waited on smoothing of the capture latency readings, so I should confirm that smoothing is actually in place on the capture side.